The toolbar's end-to-end test on the real window does not check what happens when a button is pressed and the pointer is dragged off and back on. Users expect standard button behaviour: the "Ignore TCP" button should look pressed again when the pointer returns while still held, and releasing outside should cancel the click so that TCP display stays enabled.

The end-to-end test already drives the real window with xdotool, takes screenshots with import, and compares lightness to read button state. After it saves a screenshot, the next check concerns "Always on top". Nothing between those two steps covers press-drag-out-back-in. I'm adding that check before the "Always on top" part. I press on button 0, which sits at 205,2. I drag well below the toolbar to 217,60 and then back to 216,13 and 217,14. The small extra moves give the X server and toolkit real motion events. The button face should then show pressed, which I read as lightness at y 25 minus lightness at y 2 at left+10 being positive. Then I drag out again and release at 217,61. The face should go flat, meaning the difference is zero.

I reuse the existing `picture`, `shot`, `window` and `x` helpers through a small `look` lambda. I poll with `waitUntil` instead of fixed sleeps because screenshots lag. Whether the click was really cancelled is pinned by the later DisplayTCP assertion, which must stay True. If the button or its painting doesn't track the grab this way, that code probably still needs a look.